The close-all test for MDI child windows reads the request count on the `stays` child after close-all has run and deferred deletions are flushed. That child may already have been deleted along with its frame by then, so the test reads freed memory. It can then crash or report nonsense, especially under a memory checker. The test should check how many close requests that window got without touching a possibly deleted object.

Today `FakeChild::closeRequest` counts only in its own `requests` member. In CloseAllWalksTheWindowsLeftWhenItsQuestionIsAnswered, the test calls `sSpeedButton4Click`, then flushes `DeferredDelete` events, then checks `stays->requests` through a raw pointer. A window that closes is deleted with its QMdiSubWindow frame, and `mdiChildCount()` is expected to be 0 at the end. So `stays` has probably been deleted by the time it is read. The assertion is a use-after-free that only passes by luck.

I could wrap `stays` in a QPointer, as the test already does for `gone`, but that only tells me the object is gone. It loses the count I want to check. Instead I give `FakeChild` an optional `int *requestCount`, null by default, that it bumps alongside `requests`. The test points it at a local that outlives the child. Other tests and the `leaves` check keep using `requests` unchanged; `leaves` is safe because the test owns its frame through a unique_ptr. The test should still pin exactly one request for `stays`, zero for `leaves`, `gone` deleted, and no children left.